The "map download is already running" problem box is built by hand in several places: twice in package install and once in map-data download. Each copy repeats the title, text and OK button. The box should be defined once, next to the download state, so every path shows exactly the same message and stays consistent if it changes.

Today StartInstall, InstallPackage and BeginMapDataDownload each call MessageBox with the "Problem" title, CMapDownloadState::kAlreadyRunningText and a single "OK" button bound to PassFailureOn. The text constant already lives on CMapDownloadState, but the box around it does not. Each caller still decides the title and button label, so a change to the wording or the buttons has to be made in three places, and one could easily be missed. I'll add a static helper on CMapDownloadState that takes the parent widget and the OK function, moves the function into the button, and shows the box. The header then needs the MessageBox include for MessageBoxFunction, and the source file needs it for the call.

I'm keeping the callback as a parameter rather than hard-wiring PassFailureOn into the helper. PassFailureOn is a local of each caller, so it can't live on the state class. The control flow at each site stays the same: the early return after a failed Begin(), and `handed = true` before the box in the two IsRunning branches. A test should check that a second install or download started while one runs still shows one box with that title and text, and that pressing OK still runs the caller's failure path.